The type that pairs a seed with its experiment rules is named FieldSpec, and variables of it are called `spec` throughout the class-results code and its callers. That name reads like a description of how to build a field. In practice the value identifies a meadow: it keys the map of field standings, records the order fields first appeared, and forms part of the counted-run tuples. The type and its variables should carry a name that says they identify a field, everywhere they are used. Encoding, lookup, ordering and table output must behave exactly as they do now.

Today FieldOf looks a field up in `results.fields` by a FieldSpec. On a miss it builds a FieldStanding from the spec's seed and rules, its field code and its meadow, inserts it, and appends the spec to `fieldOrder`. OpenFields, ClassRows and FindField walk the map or the order list, LookupIn wraps FieldOf in a lambda, and ClassTableText checks whether any field in the order has rules that are not the default. Nothing here is broken. The trouble is the name: the value is a key, compared and ordered in a std::map and a std::set of tuples, and "spec" hides that role.

I am renaming the type to FieldId and the local variables from `spec` to `fieldId`, not adding a separate identifier type beside FieldSpec. A second type would duplicate the same seed-and-rules pair and force conversions at every map access. The structure stays `{seed, rules}`, so the brace initialisation in `field()` on FieldStanding and FieldCodeReading keeps working. The map's ordering, which the comment describes as "by seed and rules", is unaffected because it still comes from the same members.

The rename has to reach every signature that takes the type. That means EncodeFieldCode's overload, MeadowOf and LayOutMeadow in the meadow header, the ClassResults members `fields`, `fieldOrder` and `counted`, and the `field()` accessors. In the web bindings it covers fieldOf, defaultConditions, JsRun's constructor and the fields() listing. The parity test driver also needs experimentField, its `predictions` map and the ExperimentFields result. The MeadowLookup alias probably takes the type as its parameter, so its declaration needs a look. Anything else that still names FieldSpec will fail to compile, which makes the compiler a reliable guide to the rest. I also need to check whether FieldId collides with an existing name in the same namespace.

There are a few small points to watch. In FindField the structured binding's first name is unused. Renaming it keeps things consistent, and it does not change any warning. The lambda in ClassTableText has to keep testing `rules.isDefault()` on each entry, so a table of standard fields still gets no experiment column. Within experimentField, locals such as `under` take the new type, and `under.rules.currency` is still assignable.

The tests should pin down that nothing observable moves. The parity output for experiment fields must be unchanged: the field codes, decoded seeds and rules, the route's measures, the best route under both currencies, and the run files added to the class results. On the class side, fields should still appear in first-run order, the table should gain its experiment header only when some field uses non-default rules, and FindField should still resolve a field code to its standing.